The C++ sources and tests are formatted inconsistently. Some lines run past the project's line width, some wrap early, and switch cases and includes are laid out differently from file to file. The code should follow one uniform, mechanically applied style, so reviews show only real changes.

In this cross-check test file, two lines are too long. One is the read loop in `output`, which puts the `fread` condition and the `bytes.insert` body on a single line. The other is the `ASSERT_EQ` on `reader.readFile`, which carries its streamed `path` and `reader.error()` message on the same line. Elsewhere in the tree the opposite happens: calls such as `fail(...)` and `printf(...)` wrap well before the width, one-line case bodies sit next to their labels, and a component's own header is not always included first. Fixing these by hand would drift again. I'd rather run the formatter over every file in one pass so the whole tree matches.

Here the loop body moves to its own line, and the streamed message moves onto a continuation line under the assertion. This is purely whitespace. The streamed `<<` text stays attached to the same `ASSERT_EQ`, and the loop keeps its single-statement body, so behaviour does not change. The check is that everything still builds and the existing tests, this cross-check included, pass unchanged.